Splitting a file into volumes and merging it back loses information today. The restored file does not get its original permissions, so an executable comes back non-executable. Its modification time survives only as a coarse DOS stamp. The list command also shows neither the permissions nor a time precise to the second.

What is wanted:
- A merged file gets back its Unix permissions, less the umask of the shell that runs the merge.
- Its modification time comes back to 100-nanosecond precision.
- `list` shows an ls-style mode column and the modification time to the second.

This matters for round-tripping programs and for tools that compare timestamps.

The CLI tests check that split and merge round-trip the bytes, but nothing checks metadata. `HonestOutcomes` also hard-codes where a stored file's data ends: 30 bytes of fixed header, plus the five-byte name "d.bin", plus the data. That only holds while the local header has no extra field. Once headers carry the time blocks, that offset lands too early. The truncated-archive case would then cut inside the data at the wrong spot and stop testing what it claims to.

For that test I read the extra-field length from bytes 28 and 29 of the archive, little-endian. I do not hard-code `kTimeBlocksLength`, which the split tests use. Reading it makes the test follow whatever the writer emits, and the comment says the extra field holds the time blocks.

I also add a new test. It writes a file of 150000 bytes and sets its mode to 0750. It stamps the mtime with `touch` to a nanosecond value, 05:06:07.123456789, then splits at 64K so several volumes are involved.

- `list` must show "-rwxr-x---" and " 2021-03-04 05:06:07 ". `touch -d` and the listing both use local time, so the test does not depend on the time zone.
- The merge runs through `RunCommand` with "umask 077;" in front, not through the usual helper. The umask has to belong to the merging process, and this pins that it is honoured: 0750 masked by 077 must give exactly 0700. `</dev/null` keeps any prompt from waiting.
- The mtime seconds must match the source exactly.
- The nanoseconds must equal the source's value floored to a multiple of 100. That fixes the precision at 100 ns and says the conversion truncates rather than rounds.

I compare against a fresh `stat` of the source, not a literal value. That way any filesystem granularity below 100 ns is taken from what `touch` actually stored.

Other places that assume bare headers probably need the same care. The split tests already add `kTimeBlocksLength` to their size arithmetic. The test that compares the two split roads also touches the access time, since both split roads now record it. Any remaining test that computes offsets from 30 plus the name length still needs a look.